Skins that give a window a translucent shadow band around it (the Window's shadow margin), or a window that is nothing but shadow, look wrong on Linux when the display does not composite: the shadow shows as an opaque frame, and input coordinates no longer match. Windows should show the shadow only while a compositor runs. Without one, they should drop the band and appear at the same place on an opaque ground, and react when compositing starts or stops. Controls placed over a label's words with anchorlabel/anchortext should also stay over those words as the layout changes.

Today the header's WindowImplBase keeps the fonts, the caption rectangle and the size from the layout. Paint draws the whole window, and the GTK side fixes the drawing area's size to width_ by height_ and passes mouse coordinates straight through. Nothing records the layout's shadow margin or the shadowonly flag. Nothing notices whether the screen composites. So on a plain X display the translucent band comes out as solid pixels around the real window. I want the window to keep its logical geometry (x_, y_, width_, height_ including the margin) and let only the native GTK window differ.

I keep shadowMargin_ and shadowOnly_ from the built layout and expose GetShadowMargin and IsShadowOnly. NativeMargin returns the band the display leaves out at the moment. It is probably the shadow margin when not composited and empty otherwise. Input handlers add NativeMargin().left/top to the event coordinates, so controls still see window coordinates. The draw signal moves to a new PaintNative. It offsets, paints an opaque ground when there is no compositor, and then calls the shared PaintControls. Paint stays the full drawing on transparency, which screenshots and tests use. I considered clipping inside Paint, but that would break off-screen rendering that expects the full image. A separate entry point keeps both paths clear.

Geometry now depends on the display, so I collect sizing, positioning, the outline (UpdateShape, tracked by shaped_) and mapping into ApplyNativeGeometry. ShowNative handles showing, and a shadow-only window is probably simply not mapped without a compositor. A static OnCompositingChanged walks every live window when the screen's "composited-changed" fires. The signal is connected once per process. Edge cases: a change of compositing while a window is hidden must not show it. Owned windows must stay above their owner after being re-shown, hence RaiseOwnedWindows and stackBelow_ to remember the last SetWindowPos ordering so it can be reapplied.

Controls with a text anchor call NoteTextAnchor. That sets hasAnchors_ and anchorsDirty_, and PlaceTextAnchors runs before the next paint or mouse event. It positions each control over its label's text rects via PlaceOverAreas. The placingAnchors_ flag guards against re-entry, since SetPos triggers relayout. Tests should check that the rects a label reports hold exactly the drawn red pixels across alignments, padding and wrapping. Tests should also check that a shadowed window's input and drawing line up with and without compositing.